Three places in UI_VisualObject (Invalidate, Scroll and Paint) each build their own GDI RECT from a UI_Rectangle. Another source file already has a helper that does this conversion, but it is private to that file. The conversion should live in one place that all of these callers share, so that every window operation turns a rectangle into pixels the same way. Behaviour should not change.

Today Invalidate, Scroll and Paint each write out the RECT by hand. They take Left and Top, compute right and bottom as Left plus Width and Top plus Height, and cast each value to int. A file-local Pixels helper in another source does the same arithmetic with LONG casts, and its comment describes the result as the rectangle's pixels with Right and Bottom included, expressed as GDI's half-open RECT. Keeping four copies invites drift. If one copy ever changes, for example to treat Right as exclusive, the others would quietly disagree about edges. I want a single definition.

The shared header that already holds the inline Hwnd helper is the natural home. I can make Pixels inline there and include the geometry header so UI_Rectangle is known. Then I delete the file-local copy so there are no two definitions, and make the three call sites use it. The casts change from int to LONG. On Windows both are 32-bit, so the values should be identical, but a test that invalidates, scrolls and paints a known rectangle and checks that the native RECT edges are unchanged would pin this down.